When the innovation covariance is singular to within rounding but its Cholesky factorisation still succeeds, the Kalman filter's pseudo-inverse can read coefficients that were never computed. The Mahalanobis scores then depend on leftover heap contents. They should be deterministic and match the range the inverse keeps.

In updateInnovation, when S is not positive definite, the code builds a CompleteOrthogonalDecomposition directly from S and only then calls setThreshold(tolerance) before pseudoInverse(). The decomposition forms its Z factor during compute, for the rank it finds under the default threshold. Setting a different threshold afterwards changes the rank that pseudoInverse uses. When the two thresholds disagree, for example a second pivot a few roundings above zero, the inverse is assembled from parts of the factorisation that were never filled in. That makes the result depend on whatever memory held before. The fix is to size the decomposition to m_ by m_, set the threshold, and then compute(S), so the rank is judged once by the same tolerance that builds the inverse.

A test should use a zero-variance model whose S = C S0 C' is singular to rounding while Cholesky still runs. It should check that the log-likelihood is -inf and that the Mahalanobis length equals (e'v)^2/lambda for the kept eigenpair. The instance and static loglike paths should agree exactly.